An airborne aircraft whose feed sample has no vertical rate ends up with a broken pitch, because the nose-attitude target is not a number and that spreads into the pitch step and the pitch itself. A missing rate should simply fly level. The same target should also serve a newly created aircraft's first pitch, so that it starts at the attitude it will later aim for instead of drifting to it.

Right now `lf_pitchStep` works out the pitch target itself from `samples[1].verticalRate`. It caps climbs at 2400 ft/min, caps descents at -3000 and halves them, then maps the rate to -3 degrees minus 2.2 degrees per 600 ft/min. A NaN rate fails both `rate > 0.0` and `rate < 0.0`, so it passes through untouched. The target becomes NaN, and so does the clamped step, which probably poisons `position.pitch` for good. I'll move the formula and its constants into the motion file as one function that maps a rate in feet per minute to radians. NaN is turned into 0 first, and the function has a single `else` for everything not above zero; zero still comes out level. This keeps one definition that both the per-tick step and aircraft creation can call. That beats patching the check inside `lf_pitchStep` and copying the formula into the creation code. The creation call site still needs wiring up.

The tick helpers `gf_motionNow` and `gf_ticksToNextSample` leave this file, which drops the `traffic_state.h` include and needs `<cmath>` for `std::isnan`. The airborne code moves to `gf_ticksUntil`. Whether that keeps the old 25-tick floor of `lf_airTicksTo` still needs a look, because both callers divide by it. Tests should pin these results: NaN and 0 give -3 degrees, +600 gives -5.2, anything from 2400 up gives -11.8, -600 gives -1.9, and -3000 or lower gives +2.5, all in radians.